The diff command only handles Shift-JIS comments well. Programs that carry UTF-8 comments, such as "(工具)", should diff cleanly, and the encoding should be selectable when auto-detection is not wanted. The reason is that shops mix controller encodings. Users should be able to pass --encoding sjis to force Shift-JIS.

Today the diff tests cover Shift-JIS comments being kept, but nothing covers UTF-8 bytes. On the DNC side, documentBytes probably re-encodes text as Shift-JIS unconditionally, because "(日本)" comes out as Shift-JIS bytes. A UTF-8 program read through that path would probably be mangled or misread. I want an encoding choice carried through the shared code: an Encoding value with a Utf8 member, which documentBytes takes as an optional argument. The diff command will expose the same choice as a user-facing --encoding option, with a default that keeps existing behaviour.

In the diff tests I will pin two things. First, a UTF-8 comment survives and a one-line change still gives status 1 with output. Second, "--encoding sjis" is accepted and still diffs a Shift-JIS file correctly. For documentBytes with UTF-8, the test should check that the CRLFs become LF, the text passes through unchanged, and no byte-order mark is prepended. Some controllers probably choke on a BOM, so that is worth asserting explicitly.